When I pick a reading font through the font dialog, the size I choose is not kept faithfully, and zooming afterwards seems to start from the stored zoom counter rather than from the font I just set. I want a font chosen by name to keep its own size, even one smaller or larger than the zoom steps allow. After that, zoom in and out should continue smoothly from that size.

Today Settings has one size range, MinimumFontSize to MaximumFontSize, with clampedFontSize as the only limiter. So a font chosen in a dialog is probably forced into the same range as the zoom steps. Zoom also has only the stored fontSize counter to start from. That is why the chosen size and the zoom drift apart. I mean to keep two notions. The reading font carries its own size, and a chosen size gets a looser bound through a new chosenFontSize, from SmallestChosenFontSize to LargestChosenFontSize. Separately, m_zoomSize is the size the next zoom step starts from. It begins as the stored counter, and setReadingFont replaces it with the font's size. Widening the zoom range itself would be the other obvious fix, but then a very small or very large size becomes reachable by zoom steps. The zoom steps should stay in their range.

The edge case is a start size outside the zoom range, for example 6 or 60. A step from there must not jump the wrong way. Zooming in from 60 must never reach 30, and zooming in from 6 should go up. So zoomedFontSize(size, step) applies the step and clamps to the zoom range, but never moves against the step's direction. Callers that zoom probably need to switch from the raw counter to zoomSize(), and reset() should restore m_zoomSize. Tests should pin down chosenFontSize bounds, zoomedFontSize from inside and outside the range in both directions, and that zoomSize follows setReadingFont.